The scratch-file tests for CDataOper repeat checks that the storage layer's own scratch-file tests already make, and the security suite repeats them again. The held-file test also forks a child process and talks to it over pipes just to have someone else hold the claim, which makes it slow, platform-bound and awkward to debug. The store's tests should keep only what is specific to the store. A file held by another claim must still be left untouched and unclaimed, and taken over once released, without any child process. Overlapping cases should be dropped where another suite already covers them.

Today this file checks the scratch database from several sides: where Init puts it, its permission bits whatever the umask, what happens to stale or foreign content at the path, links planted there, and removal on UnInit. The held-file case relies on ClaimingChild. That helper forks, has the child call vellum::platform::ScratchFile::Claim on the path and append a marker, reports back over one pipe, and waits on a second pipe until Finish closes it and reaps the child with waitpid. That is the only reason the file includes fcntl.h and sys/wait.h.

The need is overlap and weight. The scratch-file mechanics belong to the storage layer's ScratchFile, and its own tests are where a claim taken by another live process should be shown. The security suite's TheScratchFileIsPrivateAndAloneAtEveryStepAndGoneAfterUnInit repeats privacy, the lone file, link refusal and removal after UnInit on top of that. What the store has to prove is narrower: Init respects a claim it does not own, leaves the file and its contents alone, UnInit does not delete it, and once the claim is gone the next Init replaces the file with a fresh database.

So I'll rewrite the held test around an in-process holder. I claim the path with a ScratchFile in the test itself and write "held by another instance" into the file. Then I expect Init to fail and the contents to survive both Init and UnInit. After holder.Release() I expect Init to succeed with kFourTables. This only works if a claim made in one process blocks another claimant in the same process. The comment over the test states that, and the failing Init would catch it if it stopped being true. Before relying on that, I'll check that the storage tests really do cover the cross-process case the comment points to. I'd rather not keep the fork path as a second variant, because it duplicates what belongs in the storage tests and adds pipes and process reaping to a store test.

Some other cases go too. TwoInstancesWithOnePrefixGetTwoFiles mostly follows from PrefixIsJoinedToDbAndTheInstanceAddress, since the name carries the instance address. Its check that one UnInit leaves the other file alone probably belongs in the storage tests, and I still need to confirm they have it. AnyFileAtThePathIsReplacedByAFreshDatabase overlaps with RowsOfAnAbandonedDatabaseNeverReappear and with the tail of the held test, which replaces an abandoned file. It also checked that a 0644 leftover comes back as 0600, and that should be covered by the storage tests or by IsPrivateToItsOwnerWhateverTheUmask. ADanglingLinkDoesNotCreateItsTarget is close to ALinkPlantedAtThePathIsNotFollowed, which stays. The dangling-target variant is really a property of how the storage opens the path, so it should live there, and I need to check it does.

There are a few edge cases for the rewritten test. WriteFile happens after Claim, so the holder's own write must not conflict with its claim. UnInit after a failed Init must not remove a file it never owned. Release has to make the file count as abandoned within the same process, with no exit needed.

Beyond this file, the security suite drops its scratch-file test, its Entries helper and the includes only they used. Its header comment should then point to the storage and store scratch-file tests instead of listing those properties. Here, fcntl.h and sys/wait.h can go once ClaimingChild is gone. unistd.h and sys/stat.h stay for symlink and the permission checks.